The first-order frame-bias rotation gives wrong results. The coupling between x and y and the y–z terms use the wrong offsets, so vectors come out off by tens of milliarcseconds. The function should rotate correctly from the mean J2000.0 frame to the ICRS, within 3e-15 of the exact IERS 2003 rotation. Its direction should be documented clearly.

Right now `apply_frame_bias` uses three unnamed constants a, b and c, with values matching 6.8192, 16.617 and 14.6 mas. It computes x' = x + a·y − b·z, y' = y − a·x + c·z and z' = b·x − c·y + z. Compared with the transpose of the IERS 2003 bias matrix B = R1(−η₀)·R2(ξ₀)·R3(dα₀), two things are wrong. The η₀ and dα₀ magnitudes are swapped: the x–y coupling must use dα₀ (14.6 mas), not η₀. The y–z terms also have the wrong sign: y' needs −η₀·z and z' needs +η₀·y. The generic names made this easy to miss, so I am renaming the constants eta0, xi0 and dalpha0. I am adding a comment that states the convention: the constants are positive magnitudes, B maps the ICRS to mean J2000.0, and the function applies its first-order transpose. I am keeping the first-order form rather than building the full rotation product, because the dropped second-order terms are below 3e-15.

The Python docstring spells out the old formulas, so it needs rewriting to match. The docstring should also say the input is in mean J2000.0 and the output is in the ICRS. A test should check the basis vectors: unit z should map to (−ξ₀, −η₀, 1) and unit x to (1, −dα₀, ξ₀). It should also compare arbitrary vectors against the exact composed rotation, to within about 3e-15 of the vector's length.